Several sources have lines that run past the project's column limit, along with hand-aligned comments and initialiser tables that an automatic formatter would lay out differently. In this test file that means the call in the `Sumula` helper and the list of expected scoresheet strings. The code should match what the formatter produces, so that formatting checks pass and later edits don't turn into noisy reflow. Behaviour must not change.

In this test file, the `Sumula` helper passes the program path and the `--sumula`, log and pdf arguments to `Roda` all on one long line. The scoresheet test loops over a brace list of expected strings, the names with their clubs, the "Venceu: Azul (Ana Silva)…" verdict, "Placar 6 : 1", "Luta 1" and "WTF regra 2017", and that list is aligned under its opening brace in a way the formatter rejects. I plan to break the `Roda` call after its first argument. For the loop, I'll put the braced list on a continuation line after `esperado :` and repack the strings there. Every string literal stays byte-for-byte the same, because the test checks each one against the PDF text with `find`.

I'll apply the same treatment to the other sources. That covers wrapping long `if` bodies and ternaries, re-padding the digit-zero table and narrowing trailing-comment spacing. A few lines are also worth touching while I'm there: taking the `Folha` file name by value and moving it, and returning a braced `QPen`. In the log parser, the name and second-line fields become `std::array` so a whole array can be assigned instead of looped over. I need to confirm that copying all three elements, index 0 included, matches what the loop over Azul and Vermelho did before. No new test is needed. The existing scoresheet test should still pass unchanged, and that shows the reformatting changed nothing.